The "is the table being edited or inserted into" check is spelled out by hand in five places in TTable: edit, post, cancel, currentCell and setFieldValue. Each one compares state() against dsEdit and dsInsert, and some of them are negated. This makes the code noisy and easy to get subtly wrong. The check should be written once and read the same everywhere, with no change in behaviour.

Right now TTable repeats the same state test five times. edit() returns early when the state is dsEdit or dsInsert. post(), cancel() and setFieldValue() bail out or throw when the state is neither. currentCell() reads from m_buffer only when editing and the column is within the buffer's size. The copies come in two forms, with negated ands in three places and ors in the other two, so a reader has to check every instance by hand. I'm replacing them all with a single editing() predicate. I expect the dataset base class to offer it, or I'll add it there, defined as exactly dsEdit or dsInsert. That way every call site states its intent directly.

The semantics must not shift. editing() has to be true for exactly those two states and for nothing else, such as a browse or inactive state. The error paths in setFieldValue also stay as they are: read-only or inactive gives readOnlyMessage(), and otherwise the "not in edit mode" message. The connection-side cleanup of toVariant over CellRef is a separate tidy-up. Tests should confirm that edit is idempotent, that post and cancel do nothing outside editing, that currentCell returns buffer values while editing, and that setFieldValue throws when the table is not editing.